The test sources have drifted away from the project's formatting rules. Some helpers are written as one-line function bodies. Some data tables and long test rows run past the line limit. Trailing comments are padded with extra spaces, includes are out of order, and some statements are packed several to a line. The result is that running the formatter over the tree produces noise, and reviews of unrelated changes get cluttered with whitespace churn. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test does or checks.

This test file for the 4-bit BMP writer has three small readers: u16, u32 and i32. Each one pulls a little-endian value out of a QByteArray at an offset, and each is written as a single-line function. The Expected table lists the sixteen classic Windows colours as two rows of eight. One addColumn call and one QCOMPARE call, plus the f.write padding call, carry trailing comments aligned with three spaces. The formatter the project uses evidently wants function bodies on their own lines. It wants one element per line in this braced initializer, probably because of the trailing comma after the last entry, and a single space before trailing comments. So the file currently disagrees with the tool.

The cause is only style, and the fix is to make the file look the way the formatter would leave it. I could hand-tune exceptions, for example by wrapping Expected in formatter-off markers to keep the 8-per-row grid that mirrors the palette layout. That would leave a special case to maintain. Since the other test files are getting the same treatment (includes sorted, long newRow chains wrapped, `c = {}; c.frame = 1;` split apart), accepting the formatter's output everywhere is the consistent choice. The colour order must stay exactly as it is: index 0 is 0x000000 and index 15 is 0xFFFFFF, and the list still holds sixteen entries. The writer's palette is compared against this list, so the order matters.

The edge cases all concern not changing meaning. The comment on the stride column ("bytes per row, padded to 4") keeps its text. The colorCount comparison against 16 keeps its comment. The 100000-byte filler in writeReplacesWhole stays 100000 bytes. Nothing in the helper bodies changes, only their layout. The other test files need the same kind of pass, and the formatter configuration itself is probably what drives all of this, though I should check that the version in use agrees on details like `struct stat st { };`.

For verification, no new test is needed. The existing suite should pass unchanged: headers_data rows, readBack pixel comparisons, and writeReplacesWhole. The formatter run over these files should then report no differences, and that clean run is the real check that this work is done.